Product names from other tools can contain markup or characters that Windows does not allow in folder names. Today they are used raw for the program folder, the menu folder and the uninstall registry key, so installs can end up in odd or invalid places. These names should become usable Windows folder names.

Right now ProgramFolder and MenuFolder append data.ProductName as it is to Program Files and to the all-users programs menu. The uninstaller registration and removal also key on the raw name. A name like "X <b>Bold</b>:" therefore leads to paths Windows rejects. An empty name is worse: it points at Program Files or the programs menu themselves. I plan to route every use of the name through one function, ProductFolderName from package/windows_names.h. It yields the name's plain text with forbidden characters dealt with, and it is never empty. This header only needs its comments updated to say that the folder name, not ProductName, is what gets appended.

Every caller has to agree on the same transformed name. That means ProgramFolder, MenuFolder, RegisterUninstaller, DeleteUninstallKey in the uninstall run, and the test TearDown. If they differ, the uninstall will miss the key or the folders. The uninstall run can now check for an empty ProductName directly before deleting. A test should install with markup and a trailing colon in the name and check three things: that App() and Menu() use the plain text, that the uninstaller exists, and that the registry DisplayName matches.